The two output module pages, logvault and slotcast, each declare the same read-only properties and carry their own copy of the navigation that opens a "module;process" context. The copies can drift apart, and tests or host scripts that read currentSystem, modules, lockedDirs, pendingNavigation, dbFlag, processNames or missingFiles should see the same behaviour on either page. The state both pages hold, its property views and navigation should live in one place, with each page adding only its own properties and what it truly does differently. Logvault must keep writing its debug line when navigated.

Right now logvault's header declares a dozen Q_PROPERTY entries and their readers: currentSystem, currentFile, currentFileName, modules, lockedDirs, completedDirs, navigationPending, pendingNavigation, pendingUploads, dbFlag, processNames and missingFiles. Slotcast declares almost the same set. Every one of these readers only reads state that lives in the shared base page, such as currentSystem, currentFile, modules, transfers(), navigationPending, pendingNavigation and session().missing(). The exceptions are dbFlag, a zelk::OutputDbFlag member that each page owns itself, and processNameList. Both pages also override navigateTo separately.

I am moving the common properties and their readers up into zelk::OutputModulePage, and the dbFlag member moves with them. The base can answer every reader except processNameList, because only the page knows its process file. So that reader becomes pure virtual in the base, and logvault marks its existing processNameList as an override. Logvault then keeps only its own properties: currentProcess, receivedFiles, records and processesRead. I also drop the forward declarations of QAction, QPoint, QTreeWidgetItem, CSitepick and zelk::ModuleListView. My expectation is that they come in through the base header now, since openModuleRow takes a QTreeWidgetItem, but I still need to check that the build agrees. The kAboutTitle constant goes as well. Before removing it I have to confirm that nothing outside the page still refers to it.

For navigation I considered keeping two full copies and only sharing helpers. I prefer a single navigateTo in the base that holds the common flow. It keeps the context while the page's files are still arriving. It shows "File not found" or "Process not found" when the file or process is missing. It opens only the module when the context has more parts or the process is blank. The base then calls into the page at the points where the two pages really differ. navigationBegins lets logvault show its editor's process tab. openModuleRow makes a file-list row the open module, the way a user's click would. showProcess makes the process row current, shows it again if the filter had hidden it, and returns false when no such process exists so the base can show its box. Logvault still overrides navigateTo, but only to write its design debug line before calling the base.

Logvault also gains a static naming() that gives its editor caption, its copy-name pattern and its name rules. This follows slotcast, which gets the same treatment. It means the shared duplicate and rename code can check a copy's name the same way for both pages instead of each page keeping its own checks.

The edge cases I have to watch are in navigation. A navigation that arrives before all files have come must stay pending and be reported by navigationPending and pendingNavigation. A row hidden by the filter must become visible when showProcess selects it. A blank process name must not produce the "Process not found" box. The property names have to stay exactly the same, because tests and scripts look them up by string through the meta-object. The implementation files need matching edits: the reader definitions that move out, and the new navigation hooks and naming() in logvault.

Tests should confirm that each moved property reads the same values through logvault as before, and that dbFlag still reflects the flag now held by the base. For navigation they should cover four cases: a pending context that resolves once the files arrive, an exact "module;process" that makes the process current, a missing module or process that shows the matching box, and a blank process that opens only the module. They should also confirm that logvault still writes its debug line on every navigateTo.